Under Wine, each paint costs the program more wineserver round trips than it should. The WM_PAINT handler always calls BeginPaint and EndPaint, yet the picture goes through the window's own DC and the handler only needs to validate. Borderless windows should paint with less system overhead. Framed windows must still get their frame and caption drawn.

Today Dispatch answers WM_PAINT with a BeginPaint/EndPaint pair whose PAINTSTRUCT it never uses. Only after that does it clear paintAsked, set painting and call h.WndPaint(), which draws through the DC the window keeps. So the pair does nothing but validate the update region. Under Wine that costs four trips to the wineserver: hiding and showing the caret, fetching the update region, and the visible region. ValidateRect(hwnd, nullptr) does the same validation in one trip. That matters because painting is frequent, and it matches the other work cutting hidden and per-query system costs.

I can't use ValidateRect everywhere. A window with a frame and caption relies on BeginPaint to have the system draw them, so those windows keep the pair. To tell the two kinds apart, FormWindow gets a framed flag that defaults to false. Whoever creates a framed window has to set it, and I still need to check every creation site. I'll put the choice in a small helper so the WM_PAINT case stays readable. A test should pin down that framed windows still get the BeginPaint/EndPaint path. It should also check that after WM_PAINT the update region is empty and WndPaint runs for both kinds.